The lattice search and the Levenberg–Marquardt fit each carry their own copy of the pause-and-abort handling. Each has its own polling loop and its own code for showing the reached point while paused. The two copies have already drifted apart: one swaps the formula's parameter values for the snapshot and the other does not, and they take the step and cycle counters from different places.

I want both engines to share one pause behaviour. A paused fit should show its reached point and counters the same way whichever engine runs it. It should resume or abort exactly as it does now, and the next engine should not need a third copy.

Both files poll `workflow` with acquire loads, sleeping `kPausePoll` (5 ms) between looks. Before polling, each shows a snapshot if the state is `kPaused`. Neither shows one when the first look already says `kAbortRequested`. In both cases the loop returns false on abort and true once the state is neither paused nor abort.

The snapshot code is where the two copies differ. The LM `ShowSnapshot` puts the best point into `CurrentValue` and `paramValue`, calls its own `RefreshCounters(run)` with `iterations` and `evaluations`, builds a `PauseSnapshot`, and restores both arrays. The lattice version swaps only `CurrentValue`, and it reads step and cycle from the engine's `StepCounter` and `CycleCounter` atomics.

I am pulling this into a new header, `paused_run.h`, with two helpers. `WaitWhilePaused(ctx, show)` owns the loop and the decision of when to call a per-engine callback. `ShowReachedPoint(ctx, values, n)` owns the swap, the counter refresh, the `PauseSnapshot` and the restore. I could instead keep each engine's loop and only share the snapshot. But the loop is the part that is identical and most likely to rot, so sharing it is the point.

To give `ShowReachedPoint` one source for the counters, the LM callback first stores `iterations` and `evaluations` into `StepCounter` and `CycleCounter` with relaxed ordering. The shared code can then read them the way the lattice search already does. That makes the LM engine write those atomics during a pause, which it did not do in this path before. I still need to check whether any other reader of those counters cares.

Each callback computes its reached point, and the LM one first stores its counters. The lattice callback uses `LatticeValue` at `offset[v]` for each of its n variables. The LM callback uses `best` when `have_best` holds and otherwise `CurrentValue`, for the first `run.n` entries. The remaining entries in both are filled from `CurrentValue`.

The swap has to settle one question: restoring `paramValue` as the LM code did. Doing it for both engines is harmless for the lattice search as long as every swapped value is restored afterwards.

The lattice abort path must still commit the reached point. So `PauseAndAbortCheck` there commits when the helper returns false, and that covers both an abort reached through a pause and a direct abort. The LM version needs no extra step on abort. Its earlier `RefreshCounters(run)` remains in the file and may still be used elsewhere.

Several edge cases must keep working:
- An abort requested without any pause must return false without drawing a snapshot.
- A pause followed by resume must return true, with `CurrentValue` and `paramValue` exactly as before the pause.
- A pause followed by abort must return false.
- An LM run with `have_best` false must show `CurrentValue`.

Tests should cover each of these for both engines. They should also check that the snapshot carries the right values, `variable_count`, step and cycle, and that a lattice abort leaves the committed offsets in `CurrentValue`.